The test helpers for the main window still assume the old design. They build a whole session with a measured screen, take element kinds that no longer exist, and reach the window's elements through a free lookup on the session. Now that MainWindow is built from a Game and owns a midend that holds the view, window and game, the helpers should work with that, so the window tests keep compiling and keep exercising real clicks.

Today GameOfSize builds a Session, fills its view's screen from MeasureScreen, scripts the game's clock and size draw, and returns the whole session. CentreOf takes an ImageElement and reads twips-per-pixel from w.session().view.screen. ClickArrow finds arrows through WindowOf(w.session()). MainWindow now takes a Game and keeps a midend exposing view(), window() and game(), and MeasureScreen has moved into an anonymous namespace in the window code. So the helper can no longer measure the screen itself. It doesn't need to either, because the window probably measures the screen when it builds its midend. GameOfSize should therefore return just a Game with the 500.0 time of day and the scripted size draw.

Squares replace ImageElement. CentreOf should take a Square and read the scale through w.midend().view().screen. ClickArrow should index w.midend().window().arrows. The header declarations and their comments need the same edits. The callers (the arrow-click, frontmost-element and scaling tests) must switch to reading game() and window() from a const Midend reference. The tests should still pin down that clicking an arrow's centre turns exactly that line and records the move.